The photo watcher screen sends every new file in the watched folder straight off for analysis and forgets it. When the service rejects a photo because the session has expired, the service is down, or the file is still being written, the photo is lost without a word. The screen only ever shows the controller's last result. Photos that fail for a passing reason should wait and be sent again. The operator should see how many are waiting and why, should be able to sign in again without leaving the screen, should see which photo the shown result belongs to, and should be warned before leaving with photos still unanalysed.

Today `_processNewFile` just spawns `MyCameraController::getAutoResult(path)` and moves on. No one remembers the path, looks at how the call ended, or sends it again. `build` only reads the controller's `result`, `category`, counts and `image`, so the screen shows whatever the controller last stored. A photo that failed, or found nothing, leaves no trace. `goBack` resets the result and leaves at once, so unsent work is dropped without the operator knowing. The cause is that the screen treats analysis as fire-and-forget, with no queue and no notion of an outcome per photo.

I want the per-photo bookkeeping out of this state class. I'll hand it to a `PhotoRoad` that owns a `PhotoQueue` and keeps the latest `PhotoOutcome`. It is built in `_initWatcher` with the camera controller and `PhotoRoad::defaultLimits()`. The watcher's `fileAdded` goes into `queue().add`, and `fileModified` goes into `queue().changed`, so a file still being written can be held back until it is complete. The road emits `changed`, which just rebuilds, and `signedOut`. The cheaper option would be to add retries inside the controller, but the controller is shared, and the screen needs holding states, counts and a next-try time to show. A separate object keeps that testable and keeps this file about presentation.

On the screen side I'll add a status strip, driven by `statusText()`. It says when photos wait because the operator is signed out. When the service has trouble, it shows the reason and a countdown in seconds. Otherwise it splits the pending photos into those waiting to be sent and those waiting for the file to complete. A one-second `QTimer` rebuilds only while `nextTry()` has a value, so the countdown ticks without a permanent timer. `build` now prefers the road's latest outcome. An analysed result still goes through the picture box, and I'll factor that into `showResult` so it works for either image source; `buildImageWidget` has to take the image. Nothing-detected and failures go to a new Outcome view, with wording that depends on `willRetry` and on whether the cause was sign-out. A photo line names the file relative to the watched folder, with the time. When there is no latest outcome, the old controller path stays, with the photo line cleared.

Sign-out must not nag. `m_signInOffered` makes the dialog open by itself once per sign-out, and the strip's button reopens it while photos wait for sign-in. `signInAgain` marks the dialog busy and awaits `AuthController::signIn`. It guards `this` with a `QPointer` because the screen may close during the await, and it shows the failure in the dialog if sign-in fails. On success it pops the dialog only if that dialog is the top route, clears the flag, and resumes the queue.

Leaving needs care. When photos are pending, `goBack` asks in a `ConfirmDialog`. But if a banner is showing it just leaves, so the banner is dismissed first as elsewhere. A second press while the dialog is open does nothing. Confirming drops the queue, then leaves through the new `leave()`. `endWatch` stops the countdown, disconnects the road and defers its deletion, so nothing new is sent for a closed screen. Calls already under way end on their own. `openSignInDialog` refuses once the screen is closed.

Tests should pin down the following. A failed photo stays pending and the strip text shows its count. The countdown text appears only with a next try. The sign-in dialog opens once per sign-out but not again until a successful sign-in. Leaving with pending photos asks first, and confirming empties the queue. Leaving with none pending goes straight back. And the outcome view shows for nothing-detected and for failures.